When the zel extension's import fails, or a name it depends on is missing, the result is not dependable today. Its start-up state keeps a pointer to the module without holding a reference to it, so that pointer can be left pointing at a module that has since been freed. The final exit goes through a `quit` looked up from the `builtins` module, which can be a different object from the one the earlier check found. A missing `datetime.datetime`, `typing.List` or similar surfaces as an AttributeError instead of the usual ImportError. The "init zel.zel" traceback entry can also go wrong when the module has no filename. Import failures should report the right error, and the saved module should stay valid.

Right now `exec_module` stores the module in `current_module` as a borrowed pointer. That variable is process-wide state, and its comment says it outlives any module object. If the import succeeds and the module later leaves `sys.modules` and is collected, `current_module` is left dangling. I am making it an owned reference. It gets a `Py_INCREF` before assignment and a `Py_CLEAR` on the failure path. The comment should say it is owned and set once the exec step has started.

The builtins are handled inconsistently. `check_builtins` confirms that every name in `needed_builtins` is present in `PyEval_GetBuiltins()`, the current frame's builtins. The body, though, ends in `dispatch` with `py::module_::import("builtins").attr("quit")(0)`. That is a separate lookup and may not find the same object: an import run under a custom `__builtins__`, or a patched `builtins` module, makes them disagree. I could look `quit` up again inside `dispatch` from the frame builtins, but that still splits the check from the use. Instead I will turn the check into `look_up_builtins`. It returns the borrowed `quit` from the same dictionary it just validated, or null with a NameError naming the first missing builtin. `exec_module` hands that object to `run_module_body`, which now takes it as a second argument, borrows it into a `py::object`, and gives it to `dispatch`. The signatures in the other file change to match. A borrowed reference is enough here because the builtins dict outlives the call.

In the same file, `import_module_globals` fetches `datetime.datetime`, `typing.List`, `typing.Dict`, `collections.deque` and `collections.defaultdict` through `.attr`. A missing name there raises AttributeError, whereas a Python `from x import y` raises ImportError. A small `import_from` helper fixes this. It turns only AttributeError into "cannot import name '%s' from '%s'" and lets any other error propagate unchanged.

`add_init_traceback_entry` saves the exception in flight and then calls `PyModule_GetFilenameObject` and `PyUnicode_AsUTF8`. Either call can fail. A module without `__file__` is the obvious case, and it leaves a fresh error set while `PyCode_NewEmpty` and the frame calls run. That is probably fragile, especially on debug builds. Clearing the error right after reading the filename lets the "zel.zel" fallback name apply and keeps the restored exception as the one reported. I will state in the comment that failures while building the entry are dropped.

The rest is formatting only. The `needed_builtins` table is realigned, and the one-line bodies of `SavedException` and `PyInit_zel` are expanded. None of that changes behaviour.

Tests should cover several points. A missing builtin must still give NameError with the name in the message, and the traceback must contain an "init zel.zel" entry. Exiting must use the `quit` from the frame's builtins even when `builtins.quit` has been replaced. A missing attribute such as `collections.deque` must produce ImportError with the expected text. A failing import of a module lacking a filename must still report the original exception with the traceback entry. Finally, after a successful import is dropped from `sys.modules`, the module must still be alive through `current_module`.